The ZIP raw-record parsing reads the same nine header fields twice: once for the local file header and once for the central directory header. The field order is identical in both records, and only the starting offset differs. Right now each copy hardcodes its own absolute offsets, so a mistake in one would go unnoticed and the two could drift apart. I want these shared fields decoded from one description of their layout. Parsing results must stay exactly the same, because correct ZIP decoding depends on every field coming from the right offset.

LocalFileHeader::FromBytes and CentralFileHeader::FromBytes each read VersionNeeded, BitFlag, CompressionMethod, LastModFileDateTime, CRC32, CompressedSize, UncompressedSize, FileNameLength and ExtraFieldLength with Le16/Le32 at hardcoded offsets. In the local header that run starts at p+4, right after the signature. In the central header it starts at p+6, after the signature and VersionMadeBy. Inside the run the relative offsets are the same in both records: 0, 2, 4, 6, 10, 14, 18, 22 and 24. So the only real difference is the base.

I'll add a file-local function template in an anonymous namespace. It takes the header by reference and a pointer to where VersionNeeded begins, and fills those nine members. Each FromBytes then calls it with p+4 or p+6. A template fits better than a common base struct because the two header types probably don't share one, and adding one would change the type layout beyond this parsing code. The template relies only on matching member names, so both structs need to keep those names and compatible integer types. That holds today, since both already assign these members.

Everything after the shared run stays where it is in the central header: FileCommentLength at p+32, DiskNumberStart at p+34, InternalFileAttributes at p+36, and so on. The shared run ends at p+6+24+2 = p+32, so nothing overlaps or leaves a gap. A test should parse a known local header and a known central header, each with distinct values in every field, and check that each field comes out unchanged. That covers the last shared field and the first field after it in the central record.